Screen readers only get proper names for the two radio buttons. Even those names are inferred from whichever label happens to be drawn to the right at the same height. Every other focusable control gets whatever Qt derives, which may be empty or duplicated. No label is exposed as labelling its control.

Every control in the tab order should announce a distinct, non-empty name taken from the control table. Where a label belongs to a control, AT-SPI should report that relation. The countdown label must remain plain text, never the name of anything. Assistive-technology users depend on this to operate the window.

Today `CreateControls` calls `NameCaptionlessControls`, which only looks at radio buttons. For each one it searches the labels for one whose `rect.top` equals the radio's. That label's `rect.left` must be at or past the radio's right edge, and the nearest such label wins. Its `initialText` becomes the accessible name. This is a geometric guess. It breaks silently if the layout moves by a pixel, it leaves buttons and other focusable widgets unnamed, and it sets no label relation. The existing test only checks that the two radios read "类型1" and "类型2".

I want naming to be declarative. The table side should carry a naming entry per focusable control (`kNaming`), plus `AccessibleName(control)` and `TiedLabel(control)`, which returns an optional label control. The window side then just walks `kNaming`, sets the accessible name, and calls `setBuddy` on the tied `QLabel`. Qt turns a buddy into the Label relation it exposes to AT-SPI, so the relation comes for free and needs no custom accessibility code. I'm dropping the geometric search entirely rather than keeping it as a fallback, because a fallback would hide table gaps. I rename the method to `NameFocusableControls` in the header too, and add `<optional>`. The table additions still need a look to confirm that every `kTabOrder` entry has a naming entry, or `AccessibleName` would come back empty.

The test should go through `QAccessible::queryAccessibleInterface`, since that is what AT-SPI sees, not `QWidget::accessibleName`. For each control in `kTabOrder`, the name it reports must equal the table's name and be non-empty. The names it is labelled by must equal the tied label's `initialText`, or be empty when there is no tie. All names must be distinct, which I check through a `QSet` size against `kTabOrder.size()`. Finally, `标签7`, the countdown, must have no buddy, so it never becomes some control's name.